The processor's periodic work currently hands itself over to an open editor. That covers the meter fall, the AAX "GR" readout and the drift of each section's bands, which run from the window's refreshes while it is on the desktop. Once the window leaves the desktop, they only resume on their own after a while. This coupling is fragile. The processor's periodic work should run steadily at its own intervals, whether an editor is on screen, off screen or absent.

Today the processor exposes periodicTimers(). It lists its own timers 4, 5, 8 and 9, plus the drift timer of each of the four bands (txtrBand and txhpBand of both sub-processors). An editor can stop those timers and drive them from its refreshes, so whether they run depends on the window. I want the processor to own this work on a single timer of its own. The meter fall becomes one job, the AAX gain-reduction readout another, and each band's drift a job at that band's driftIntervalMs. The band's own timer is stopped so drift doesn't tick twice. periodicTimers() goes away.

Timers 4 and 8 are simply no longer started, and the destructor only stops timer 0. Whatever read them, probably the modified watch or the editor, still needs checking. prepareToPlay runs the sub-processors' prepareToPlay, which may restart drift. So startDrifts() is called after it, as well as in the constructor. The meter job starts at 50 ms. The GR job starts only under AAX. The scheduler member sits after the sub-processors, so it is destroyed before the bands it calls into. Tests should check three things: drift changes with the editor on and off the desktop, the tick period matches the band interval, and the GR job runs only under AAX.